The microphone and the sound output each start SDL audio in their own way. Each repeats the sound-server check that keeps SDL from crashing, the app-name and signal-handler hints, and the subsystem init. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to start SDL audio. The microphone's device states and the output's retry must behave as they do today.

Today `Microphone::open()` calls `pulseServerDevices()` itself. It maps `NoSource` to `State::NoDevice` and `NoSink` to `State::Refused`. Then it sets `SDL_HINT_AUDIO_DEVICE_APP_NAME` to `TUNER_TITLE " Listen"`, sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", and treats a failing `SDL_InitSubSystem(SDL_INIT_AUDIO)` as `NoDevice`. `SdlSoundOutput::openDevice()` runs the same sequence with `TUNER_TITLE`. It simply returns on either server problem so that a later call tries again. I am moving the guard, the hints and the init into one start routine in the sound support code. It takes the app name and returns a small result that tells four cases apart: started, no sink, no source, and init failed.

The microphone needs those cases separate, because "no sink" means SDL cannot be started at all. In that case a source may still exist, so it counts as refused rather than absent. The output only needs to know whether SDL started. Its `openDevice()` then holds one comparison, and every other outcome leaves a later call to retry. The `sound_server_check.h` include goes from both files. `SDL_AudioSpec` setup and `soundLibraries()` stay with the callers.

Some points still need a look. If both users run, `SDL_InitSubSystem` is called twice. The app-name hint set second probably has no effect once audio is already up, and the quit side has to stay balanced. Tests should check that each start outcome maps to the right microphone state, and that the output opens nothing and retries unless SDL started.